When the tool's output goes to a terminal, text taken from the file, such as a title holding an escape sequence or a stray line feed, reaches the terminal raw and can clear the screen or fake extra lines. On a terminal, each line should show control bytes escaped and keep only its final line feed. Output sent to a pipe or file should stay byte for byte as it is.

Today OutputBuffer takes a sink and a buffered flag. A buffered stream holds what it is given and hands it to the sink at flush. An unbuffered one passes each write straight on, as UnbufferedWritesAtOnce pins down. Nothing looks at the bytes, so metadata with ESC or C1 bytes such as 0x9b goes to the terminal as is. I will add a third flag saying whether the sink is a terminal. standard_output_buffer and standard_error_buffer fill it from isatty. Escaping only then keeps piped output exact. I do the escaping inside the buffer and not where the listing formats fields. That way every path through the stream is covered, including usage text on stderr. On a buffered stream I escape the whole flushed line at once, so a sequence split across several small writes is still caught. The unbuffered stream escapes each write on its own.

The test needs to pin down several things. Nothing reaches the sink before the flush. An embedded line feed becomes \n. ESC becomes \x1b. The final line feed survives. Text left over when the buffer is destroyed, like "tail\r" with no line feed, is written escaped as "tail\r" with the backslash, in exactly one more write. On the unbuffered side, 0x9b becomes \x9b and a lone '\n' put stays a plain line feed. Existing tests that build OutputBuffer with two arguments probably need the new argument. The fuzz checker should also reject any line that would still act on a terminal.